A few lines in the tag model code run past the project's column limit and wrap in a way that does not match how the formatter lays out the rest of the tree. Running the formatter therefore shows spurious differences, and reviewers see noise. Bring these spots in line with the house formatting style, so that the formatter leaves them alone. Behaviour must not change at all.

The code in this file is correct but not formatted the way the formatter wants. In `carriesTag`, the `any(...)` call over "taggedTasks" sits on a single line that is too long. In `updateWithAttributes`, the `if (KNVTCDUser *user = userForNumericIdentifier(...))` condition is one overlong line. In `updateTaggedTasksWithItems`, the `taskIsHere` declaration breaks before the `=`, while the formatter now puts the break after it. The fix is purely mechanical. I break after the opening argument, or after `=`, and indent the continuation the way the formatter does. The same style is being applied in the sibling tagged-task file, the visibility tests and the store code, so this file should match them. I will not reflow it by hand in some other shape, because the formatter would only undo that on its next run.

Nothing semantic moves. The predicate still requires a live link whose `tag` key equals the tag and whose `deletedDate` is null. The creator lookup still reads "creator_id". The `taskIsHere` check still compares against nullptr. No new tests are needed, since the existing ones cover the behaviour. The check that matters is that a formatter run afterwards reports no diff for this file and that the build and the current test suite stay green.